The screenshot run captures the main window and a list of other screens, but the employee file, one of the most-used screens with three tabs, has no images. We need captures of each of its tabs for the documentation.

Right now `run` triggers the "Heu" action, saves the main window, and then walks a fixed list of screen-name/file-name pairs, starting with parameters and euro-rate. That list works for screens that need nothing more than to be shown. The employee file is different. It has to be opened on a record, and it has three tabs, so one entry in the list would only catch whichever tab happens to be showing. That is why I handle it on its own, right after the main window. I open it through `window.openEmployeeFile()` and skip it if that returns false, which probably happens when the folder has no employees and keeps the run from failing. Then I get the widget from `registry.find(ScreenName::Employee)` and save the identity tab.

I change tabs by sending F3 and then F4 with `QTest::keyClick`, the same keys a user would press, and save after each one. Afterwards I press F2 to go back to the first tab and hide the widget, so the screens captured next are not covered by it and its state is clean if it gets opened again. I still need to check whether `openEmployeeFile` exists with that return type, and whether F2/F3/F4 really map to those tabs. A check on the run should confirm that three distinct images come out, named employee-identity, employee-rates and employee-base.